The refusal tests that type a new value into a box repeat the same four steps every time: find the control, focus it, select its text, and type over it. This happens for line boxes and for multi-line observation boxes, across several test files, and one file already keeps a private copy as a local helper. I want one shared way to "type over a box as the user does" that works for both kinds of box, so the cases stay short and behave the same everywhere.

Right now each correction lambda does the typing by hand. It looks up the control as a QLineEdit or a QPlainTextEdit, calls setFocus and selectAll, then QTest::keyClicks. The cases for txtReceita, txtCepResp and txtObservacao in this file do it that way. Another file has its own digitarNaCaixa, but that one only handles QLineEdit, so its own observation dialog still spells the steps out. I'm moving digitarNaCaixa into the shared test support and declaring it in the header next to CasoRecusa. It looks the control up as a plain QWidget and uses qobject_cast to pick which selectAll to call. I chose that over a template on the box type, or two overloads, because callers then pass only the window, the name and the text, the same way they do with clicar.

The edge case is the multi-line box. The QPlainTextEdit selectAll has to run, or keyClicks appends to the old text instead of replacing it. A widget of neither type just gets focus and keystrokes. The source file that defines the function now needs QPlainTextEdit included. Once it exists, the local copy in the other file goes away. The two identical CNPJ/CPF lambdas elsewhere can share a named helper built on it. The existing cases should still pass unchanged, so they pin down that both box kinds end up holding exactly the typed text.